The suite's database setting is documented only as a file path, though it is meant to accept a PostgreSQL connection string as well. When the suite or the test driver is pointed at a server database it cannot use, nothing complains until later. Such a setting should fail at once, with a clear message that names the database but never shows its password.

The host's Settings::dbPath is commented as a suite database file, and SharedDatabase() opens a connection on demand. With a PostgreSQL URI, a bad host, bad credentials or a database without the suite schema surfaces only when a module first touches data, far from the cause. I'll correct the comment and declare CheckSharedDatabase() next to SharedDatabase(). It opens the shared connection now and tests db::hasSchema. If the schema is missing it throws db::SqlError, built with db::Connection::displayName, so the password never appears.

The suite main and the driver Session call the check only when db::Connection::isPostgres is true. A missing SQLite file is already handled elsewhere: the driver checks that the file exists, and the suite probably accepts it as before. The suite prints the error and returns 2. Option parsing must also stop turning a URI into a filesystem path, both from the INI and from --db.

Tests should cover three cases: a URI passes through option resolution unchanged, a schema-less database fails early, and the error text omits the password.